When a test that compares byte buffers fails, the message is hard to read. It uses gtest's default printing for `std::vector<uint8_t>`, which shows bytes as character literals and may cut a long buffer short. That makes it slow to find which offset differs in an archive entry, a saved file or a stream dump. Some tests work around this by streaming their own hex text. I want every byte-for-byte comparison in the test suite to report a mismatch in a consistent, readable byte form. Tests that pass must behave exactly as they do now.

In these TSA tests, every check that an archive entry expanded correctly is a plain `EXPECT_EQ` between two `std::vector<uint8_t>` values. This includes what `read` returns, `TSAReadFile(...)->bytes()` and `TSAExpand(s, 5)->bytes()`. On success that is fine. On failure, gtest prints each vector with its generic container printer. For `uint8_t` elements that means character-literal forms like `'\x83'`, and long vectors are probably truncated. For the compressed-block test, or for the two-byte katakana case, the useful question is which offset went wrong. The default output makes you count elements by hand.

Other suites have the same problem. One Grossary test already works around it by streaming `test::hex(bytesOf(content))` after its `EXPECT_EQ`. I could copy that pattern everywhere, but it has costs. It prints only one side. It repeats the expected expression at every call site. It depends on each author remembering to add it. A single assertion for byte comparisons fixes all of this in one place. That is `EXPECT_BYTES_EQ`, which I expect to live beside the `test::Bytes` builder in `support/Bytes.h` (one bitmap test file needs that include added). Call sites stay one line, and the failure format stays the same across suites. I am not changing any assertion that compares scalars or single bytes, such as `b24[28]` or sizes. Those already print well, so `EXPECT_EQ` stays for them.

Because the switch is mechanical, the new assertion has to drop in wherever `EXPECT_EQ` worked. It must accept the same argument shapes. That covers an rvalue vector from `bytesOf`, a const reference from `->bytes()`, `test::Bytes().i32(...).vec()`, a sub-range built from two iterators, and a braced list wrapped in parentheses. The wrapping matters because the commas would otherwise split the macro arguments, and the existing calls already keep their parentheses. It must also still accept a trailing `<<` message. This file relies on "the first match in table order", the MemoryStream suite streams `<< given`, and Grossary streams hex. So the macro should expand to a gtest assertion that returns an assertion result, not a bare statement. It must not fail or throw on empty buffers either: `bytesOf("")` is compared in the Grossary suite.

In this file the only change is the assertion name at each byte comparison. The `EXPECT_THROW` checks, the archive builders and the hostile-table parameterized suite stay as they are. The `MemoryStream s(file.vec())` setup stays too. The same substitution goes through the bitmap, game model, data set, stream, memory stream, atomic file and Grossary tests. Any other suite that compares byte vectors with `EXPECT_EQ` still needs a look so the output is uniform.

The new assertion needs a small test of its own. It should pass silently on equal buffers, including two empty ones. On a mismatch its message should contain both buffers in byte form and make the differing position clear, whether that comes from a changed byte or from a length difference. It should also show that a streamed message is still appended. Everything else is covered by the existing tests continuing to pass unchanged.